The cross-fade picture control needs pinned-down behaviour at its edges. A negative frame pause should be kept exactly as set, yet act as no pause. A negative swap delay in a reverse blend should not break the blend. A visible control that grows on a new picture should still reset only once.

The existing tests probably exercise the control only while it is hidden. In that state a resize is likely queued until later, so the reset on picture assignment never overlaps with a resize handled inside the render. Showing the control first in AssigningAPictureResetsOnceAlsoWhenItResizesTheControl makes the resize event arrive at once, inside the render. The Recorder must still see exactly one reset, with the resize handled inside rather than producing a second one. If the code resets again from the resize handler, that needs a guard.

For timing values I prefer to store what the caller gives, not clamp it. MsecPerFrame() should return -40 after setMsecPerFrame(-40), and the pause logic should treat anything below 0 as no pause. That way the getter is predictable, and ForwardPassShowsEveryWeightFromStartToTarget should still see every weight from start to target. The swap delay needs the same treatment. With setSwapDelay(-1) and setSwapOnReverse(false), the reverse blend should still restore everything and keep the size. I still need to check that the places which wait on these values compare against 0 rather than, say, passing them to a timer unchecked.